Each table-driven test file repeats the same boilerplate: a printer that writes a row's name, plus an inline lambda that turns that name into the parameterised test's case name. About ten files carry near-identical copies, some using operator<< and some using PrintTo. I want this consolidated in one shared place so every suite names and prints its cases the same way and new tables stop copying it.

In this file, Clear gets an operator<< that streams clear.name, and INSTANTIATE_TEST_SUITE_P over kClears takes a lambda returning std::string(info.param.name). The other staging, gate, export, migration, pause, recovery, layout, road and kill tables do the same thing. Some of them print with operator<< and some with PrintTo, so they have drifted apart in form. I'll put both pieces in a shared casename.h. One is a macro, ORVTEST_PRINT_BY_NAME(Type), that defines the printer for a row type. The other is a generic name generator, orvtest::CaseName, that reads param.name. A generic functor is better than a helper templated on each row type because INSTANTIATE_TEST_SUITE_P then takes it without spelling out the type.

The row printer has to be found by argument lookup, and these row types live in an anonymous namespace. So the macro has to expand to a function in that namespace, which is why a macro suits this better than a function in orvtest. The name generator has to accept any TestParamInfo whose param has a name usable as a string. These names are already unique and valid identifiers, so the generated case names should stay what they are today. That is the thing the test run should pin down: every case name unchanged, and failure messages still printing the row's name.